Whole-table reads such as aggregates, ORDER BY and projections walk a large table on the request's own thread while holding its read lock, so big scans are slow. They should be able to use several threads without starting new ones for every request, without stalling when other scans are busy, and with answers unchanged to the last byte.

Today the header offers work_split_run(n, threads, task) for running tasks on several threads, and work_split_ranges on up to work_split_threads() threads. A scan that runs under a table's read lock while a request waits needs something different. It should not start threads of its own for each request, and a burst of concurrent scans must not pile up threads or wait on each other. So I want a shared pool. It starts lazily, grows to the largest threads - 1 helpers any caller has asked for, and lives for the process. The caller's own thread also pulls tasks, so a pass always makes progress even when every helper is busy with another scan, and the call returns only once every task has run.

The split scan (parallel_scan.h) will call this with at most SCAN_THREADS threads per split. The lock is taken once by the request's thread and held across the whole split. The helpers must finish before return, because the parts read the table under that lock. Alongside this come SharedWorkMemory, for the parts' combined reservation, and AggregateScan's part and merge support. Tests should check that every index in [0, n) runs exactly once, including n = 0 and threads = 1. They should also check that concurrent callers all complete, and that a part running on a helper thread produces the same merged answer as one walk.